Several tests put a gtest assertion macro directly under an unbraced if, which makes the code easy to misread and liable to draw dangling-else warnings. We want each such conditional check wrapped in explicit braces, with no change to what the tests check or how they behave.

In the JPEG palette test, the refusal check on the 12-bit corpus file runs only when the corpus jpeg directory exists. Right now that EXPECT_FALSE sits unbraced under the if. The gtest EXPECT and ASSERT macros expand to if/else constructs. Putting them under a bare if invites dangling-else confusion, and compilers may warn about it. The same pattern turns up elsewhere: a root-only chown assertion, a menu shortcut comparison, the out-of-memory restore and load checks, and tool session rectangle and preview checks. All of them get the same treatment.

I am adding braces rather than rewriting the conditions or using GTEST_SKIP. That keeps the semantics exactly as they are: a missing corpus still skips only that one check, and the pending-palette equality assertion after it still runs. No new test is needed. The existing tests should pass unchanged, and the build should stay free of warnings about ambiguous else.